The GStreamer media player tracks where playback is with a handful of independent flags (loaded, playing, stopped, played since open, held at the segment end). Some of their combinations make no sense, and the code that reads them has to guess which ones can occur. The case that matters most is a player that reaches the segment end and is then paused or stopped there. A later seek must leave it halted until Play is called. Only a player that is still playing, even if held at the end, should play on after a seek. This must be reliable and tested.

Right now GstMediaPlayer describes playback with m_loaded, m_playing, m_stopped, m_atSegmentEnd, m_playedSinceOpen and m_openedAt. Each operation combines them in its own way. GetCurrentPosition checks m_loaded && !m_atSegmentEnd. SetSegmentEnd bails out on !m_loaded || !m_playing. Play sets m_playing, clears m_stopped and sets m_playedSinceOpen, and it only moves the pipeline to PLAYING when not at the segment end. Sounding() means m_playing && !m_atSegmentEnd. Nothing stops the flags from disagreeing. A player that is paused at the segment end and one that is held there while still "playing" differ in only one bit, and that bit is easy to get wrong on any path through Pause, Stop or SeekTo. SeekTo needs exactly that distinction to decide whether to play on, so this is probably where a seek from the end can misbehave.

I'll replace the flags with one State enum: Empty, Paused, Stopped, Playing, HeldAtEnd and AtEnd. The pipeline is PAUSED in every state except Empty and Playing. Two helpers cover the groupings the code needs. AtSegmentEnd() is true in HeldAtEnd or AtEnd. Playing() is true in Playing or HeldAtEnd, which is "playing as far as the caller is concerned". Sounding() goes away, because m_state == State::Playing says the same thing directly. The open timestamp becomes m_unplayedSince, an optional that is set on open and reset on the first Play, so the stale-output reopen only fires for a file that has never played. I prefer this to adding yet another flag or an invariant check, because the enum makes the impossible combinations impossible to express. The header comment should now say Stop is PAUSED in the state Stopped, and m_position's comment should note that it is also the answer at the segment end.

The call sites follow from this. GetCurrentPosition queries the pipeline unless the state is Empty or at the segment end, in which case it returns m_position, which is the end exactly as given. SetCurrentPosition seeks unless the state is Empty. SetSegmentEnd returns early unless Playing(), and takes the position from m_position when at the end. Play returns on Empty, both before and after a possible ReopenAtPosition, and seeks on when the end has moved or gone. It then goes to HeldAtEnd if it is still at the end, or to Playing with a change to GST_STATE_PLAYING. Pause, Stop, SeekTo, Open, ReopenAtPosition and the end-of-stream handling all still need converting. Pause and Stop at the end must land in AtEnd, or in Paused/Stopped after a seek away, and not in a playing state. SeekTo must resume only from Playing or HeldAtEnd.

There are edge cases to watch. Play with nothing left (at the end, with m_position at or past the segment end) must still record that the caller wants playing, which is HeldAtEnd. A broken stream or a missing file is Empty. A reopen that fails leaves the state Empty, and Play must then stop.

The test should start playing from 1.2 with the segment end at 1.5 and wait until the position reads exactly 1.5. Then, once after Pause and once after Stop, it should check that the position is still 1.5. It then seeks to 1.0 and confirms over a few hundred milliseconds that no further sound is played and that the position stays near 1.0. Finally it calls Play and confirms the player reaches 1.5 again.